When a timed component is launched with a timing that is out of range, the rejection message names it the same way, "increment", in both the C++14 and C++17 programs. In the C++17 form the timing launches an instance, so the message should show the component as "increment()", with its empty argument list. That keeps the diagnostic consistent with how the instance was written. The test needs to expect this per program.

The test loops over the two built programs, QRN_PROGRAM_PACED_CXX14 and QRN_PROGRAM_PACED_CXX17. For each out-of-range timing it checks that the launch exits with status 2, prints nothing on stdout, and writes a fixed stderr line of "qrn: component increment launched with qrn::timing" followed by the expected suffix. After the launcher starts naming C++17 instances with their argument list, that single hard-coded name fails for the C++17 program. So the expected name has to depend on the program. I'm pairing each program with the name it should print, "increment" for C++14 and "increment()" for C++17, and building the expected error from that. The other choice is branching on the program pointer inside the loop, but a pair is clearer and keeps the SCOPED_TRACE on the program as it is.

The exit status and empty stdout checks stay unchanged. The timed and untimed run comparisons in the same loop probably don't print the component name, so they should need nothing new, though I'll confirm that. The naming logic itself is in the launcher, which has to produce the parenthesised form for C++17 instances. I'll also check whether instances with real arguments print them inside the parentheses.